The clipping warning finds its clipped pixels in two ways only: AVX2 when the processor reports it, and otherwise one pixel at a time. An x86-64 machine without AVX2 gets the slow path even though every such processor has SSE2. The choice is made inside the function, so tests cannot force a path to compare it with the others. Other passes, such as the histogram and the Laplacian pass, also cannot reuse it row by row while the row is still in cache. The caller should choose the instruction level, there should be an SSE2 path, and every level must give identical planes.

Today findClippedPixels converts the picture, sizes the two planes, and then asks __builtin_cpu_supports("avx2") once. For each row it calls clippedAvx2 or clippedScalar. clippedAvx2 works in whole 32-pixel words and hands the leftover pixels of a row to clippedScalar. Three limits follow from this. Nothing but AVX2 has vector code. The decision is hidden, so a test cannot run the AVX2 and scalar paths side by side on the same machine. And the only way in is a whole-picture call, while the histogram and the Laplacian pass now want to find a row's clipped pixels in their own loop over rows.

I want one per-row entry point that takes a platform::SimdLevel and does the dispatch. Avx2 goes to clippedAvx2. Sse2 goes to a new SSE2 routine. Avx2 also falls back to SSE2 if only that is compiled in. Anything else, or any build without the x86-64 GCC guard, goes to the scalar code. findClippedPixels then takes the level too and just loops over rows through that entry point. The AVX2 check moves out to whoever picks the level, probably via bestSimdLevel(). The header declaration and every existing caller of findClippedPixels still need a look, because the signature changes and whether it gets a default argument there has to be settled.

The SSE2 routine follows the AVX2 steps on four pixels per register, eight registers per 32-pixel word. The quick rejection forces the alpha byte to 0x80 and masks off nothing else. It then adds one and subtracts one with unsigned saturation, which sends both 0x00 and 0xFF to zero and leaves every other byte non-zero. A running minimum plus one compare-and-movemask tells whether any colour byte is extreme. If none is, both words are stored as zero. Otherwise each group of four is classified. High is any colour byte equal to 255, from cmpeq against all-ones masked to colour and tested per 32-bit lane with movemask_ps. Low is any colour byte equal to 0, but only for pixels that are not already high. The classification must agree exactly with clippedScalar and the AVX2 code, and tests should pin that down.

For the partial last word, I would rather not fall back to the scalar loop. Instead the remaining pixels are copied into a 32-pixel block padded with 0xFF808080, which can never be clipped. The block is run through the same vector routine, and only the low n - x bits of each word are kept. Because n - x is below 32, the shift that builds the mask is well defined. The recursive call sees exactly 32 pixels, so its loop covers everything, x equals n, and it never recurses again. Both vector routines use this helper, so a row's tail goes through the same rule as its body and not through separate code.

Edge cases are a row width of zero, where no loop runs and no tail happens, and widths of 1, 31, 32 and 33. Other cases are pixels whose alpha byte is 0 or 255 and must not count, a pixel with both a 0 and a 255 channel, which must be high only, and clipped pixels that sit only in the tail.

A test should run the per-row function and findClippedPixels at Portable, Sse2 and Avx2 (where the machine has it) over random and crafted rows of those widths, and require bit-identical high and low planes. It should also check that bits past the row width in the last word stay clear.